Several windows each carry their own way of turning a key press into text and of deciding whether that text counts as Return. The checkout keypad spells out its own Return check too. The copies can drift apart, so Return, line feed and Enter should be recognised the same way everywhere.

In the checkout keypad, keyCaptions maps a key typed in the input field to the equals caption when the key is character 13, 10 or 3. The same three-way test is written out separately in the transaction window, the cart window and the main window. The main window also has a local isReturnKey. The main, cart and checkout windows each keep a nearly identical keyText that turns Key_Return into 13, Key_Enter into 3 and Key_Backspace into 8. The copies agree today, but nothing keeps them in line. If one is changed alone, Enter on the keypad would quietly stop acting as equals.

I am putting isReturnKey and keyText in one shared platform header under a platform namespace and including it everywhere. keyCaptions then asks that helper instead of its own comparison, and only when the source is KeySource::InputField, as before. Keypad clicks keep their current captions. The cart keeps its separate Backspace check, because character 8 is not Return. A test should check that 13, 10 and 3 from the input field yield the equals caption. It should also check that the same characters from another source do not, and that keyText still gives 13, 3 and 8 for Return, Enter and Backspace.